The world-level code (stage file load/save, goals, snapshot clearing, collision) reaches upward into the application shell, rendering and game layers. It calls the window-title updater, the camera fitter, the save command and the goal-reached handler directly, and it includes their headers. That inverts the layering and makes the world code impossible to build or test without the whole app. The world layer should depend only on itself and the platform layer. The title, camera, save and goal behaviour should stay exactly as it is today.

Right now the stage file code includes app/save_command.h, app/shell_globals.h, app/window_title.h, game/goal_reached.h, game/update_state.h, render/camera.h and render/effects.h. SaveStageFile calls UpdateWindowTitle after clearing g_stageModified for a stage-kind file. LoadStageFile calls UpdateWindowTitle and FitCameraToStage before resetting g_truckOverviewCamera. AskSaveChanges calls SaveStageCommand on IDYES and treats a return of 1 as success. Each of these is a direct upward call. Shared state such as effects, update state and shell globals also lives in the upper layers.

I'll give the world layer a small set of hooks it can call: NotifyTitleChanged, NotifyStageLoaded, RequestSave and NotifyGoalReached. The upper layers will install the real implementations. Shell state, effects, update state and command ids move into world headers. I prefer hooks over passing callbacks through every function because many call sites share them, including SetGoalType, ClearStage, MarkStageChanged and the collision handler.

The order of calls must stay the same: the title refreshes before the camera is fitted. The AskSaveChanges result mapping also stays as it is. I need to check what each hook does if nothing has installed it. A no-op is fine for title and camera. An unset RequestSave should probably not be reported as a successful save.

Tests should pin down three things. A load fires the title and stage-loaded hooks in that order. A save fires the title hook only for kFileStage. AskSaveChanges returns 1 only when RequestSave returns 1, and 0 otherwise.